Importing the same card again copies every picture a second time. Without overwrite, a file whose name is already taken at the destination is either refused or duplicated, even when the copy there is the very same picture from an earlier run. Re-imports should recognise a copy that is already at home, leave it as it is and count it as copied. There should also be an option, used only when overwriting is off, to keep both files under the next free numbered name.

Today CopyEntry builds the target path and goes straight to opening and writing it. Nothing looks at what already sits at that path, so a second import of the same card does all the work again. To tell "same picture already copied" from "different file, same name", the copy step has to read what is at the target. The first thing it needs from the POSIX file host is the size of an open file. I am adding SizeOf, which runs fstat on the handle's descriptor and returns nullopt when the handle is unknown or fstat fails, so callers can treat both cases the same way.

A second need is crash leftovers. When unnamed files are refused, OpenCopyBeside falls back to CreateLockedTemporary. When there is no temporary path, CommitTarget links the descriptor into place with LinkIntoPlace. Both should record what they create in a journal owned by the host, so that RemoveLeftovers(folder) can sweep away half-finished files in a target folder before the existing copy there is judged. I prefer this to adding more guesses about names inside RemoveStaleTemporaries. The journal records exactly what this host made, and the sweep runs per folder.

The comparison and the numbered-name logic live elsewhere, in PlaceCopy. Here I keep the host changes small. A test should pin down a few things. SizeOf reports the written length after a commit. It returns nullopt for a closed handle. A re-import with overwrite off reports the file as already copied and leaves the target bytes alone. With keepBoth, a different file takes NAME-1.EXT.